When a table file is held by another program, a statement fails with a generic "Chyba databáze" message carrying the engine's English text. The interface cannot tell this case apart from any other database error, so it cannot tell the user that the table is in use elsewhere. Failures caused by the disk or the machine (full disk, read-only file, damaged file, no access, out of memory) also reach the user in English. These should become a distinct "table in use" error naming where the lock is held, and a Czech reason for the file and machine failures. Mistakes in a statement's text should keep the engine's own wording.

Right now `Fail` builds its message from the context plus `sqlite3_errmsg`. `Exec` and `Statement::Step` each build their own "Chyba databáze: …" string and throw `EDatabaseError`. Nothing looks at the result code, so a busy or locked file, a full disk and a syntax mistake all look the same to callers. That is why the interface cannot react to a lock held by another program. It becomes more important now that the session is moving from `sqlite3_busy_timeout` to its own busy handler with a 3 s limit. When that limit runs out, the statement returns busy, and callers need a recognisable error for it.

I want a single place that turns a failed engine call into an exception, and it should decide by code. I'll add a `Raise(db, code, context, detail)` function, declare it `[[noreturn]]` in the header, and route `Fail`, `Exec` and `Step` through it. It masks the code with `0xff` so that extended codes fall back to their primary code. On `SQLITE_BUSY` or `SQLITE_LOCKED` it throws `ETableInUse` built from `ConnectionFilesLockedElsewhere(db)`, and this needs the TableInUse header. For everything else, a small switch maps the file and machine codes to Czech text: `SQLITE_FULL`, `IOERR`, `READONLY`, `CORRUPT`/`NOTADB`, `CANTOPEN`, `PERM`/`AUTH`, `NOMEM` and `PROTOCOL`. Any other code returns null, and the message then uses the detail text, or `sqlite3_errmsg`. This keeps syntax errors in the engine's words, which helps whoever is fixing a statement.

Passing the code in explicitly matters. In `Step` the return value of `sqlite3_step` is what I have, and I call `sqlite3_reset` before raising. So I capture the errmsg first and pass it as detail, since the reset could change the connection's error state. In `Exec` the `error` buffer from `sqlite3_exec` has to be copied into a `std::string` before `sqlite3_free`, and only then can I raise. `Fail` has no code of its own, so it asks `sqlite3_extended_errcode` when `db` is non-null and otherwise uses `SQLITE_ERROR`. With a null db and no detail, the message is just the context, which matches the old behaviour.

One edge case is that `ConnectionFilesLockedElsewhere` gets called while the error is being raised. It has to cope with the connection in whatever state a busy failure leaves it, and a null db can only reach that branch through `Raise` with an explicit busy code, so that needs a look. The message texts for `Exec` and `Step` keep the "Chyba databáze" context, followed by ": reason".

Tests should pin down several things. A second connection holding an exclusive lock makes a statement throw `ETableInUse`, not `EDatabaseError`. A syntax error keeps the engine's text after "Chyba databáze: ". A read-only file gives "soubor tabulky je jen pro čtení". Extended codes, such as an I/O error subtype, still get the Czech reason.